A share mounted just before sounds are asked for can still be taken for the local disk it sits on, because the mount table is only re-read every few seconds. If that share hangs, its files can end up holding local slots or threads. Every requested file should be placed using a mount table read after the request.

Today serve() re-reads the mount table only once mountsRead is older than kMountsAge. Any job picked in between is placed using the old table. So a share mounted within that window looks like part of the disk under it, and the hung-share handling never applies to its files. I want submit() to mark the table stale. The worker will then re-read it before picking, with readMounts() still called outside the lock. While one thread is reading, the others wait on the condition variable instead of picking with the old table. When the read finishes, notify_all wakes them. The loop has to stay correct on quit, because a thread can block on readMounts(). I am not reading mounts inside submit(): that call can stall on a dead share, and it runs on the caller's thread.

In the share test, only two statements change: their wrapping is brought into line with the formatter, and the assertions stay the same. AHungShareHoldsNeitherTheWindowNorALocalSlotAndItsSlotsPlayOnceItAnswers probably already hangs the share and then loads the palette right away. It should pin down that no file on that share takes a local slot and that the slots play once the share answers.